Pasting a long block of text into the stock search box fails today: the query is refused instead of just coming back empty. Repeated or overlapping words like "fren fren frenler" should also search the same as "frenler". The search should answer any input it gets, even when no stock matches.

Right now StokAraGetirDravik takes every word AramaKelimeleri gives back. It builds one AND condition per word and binds each word from parameter 2 onward. A pasted page becomes thousands of placeholders, and the SQL layer refuses the query. AramaKelimeleri also keeps duplicates and words that sit inside other words, even though every word must match the folded search text anyway. A word contained in a longer one adds nothing, and a repeat adds nothing either.

I'll make AramaKelimeleri drop repeats and any word found inside a longer word of the same text. I'll also cap the word count in the search. Above the cap, no stock's search text could hold that many distinct words, so I'll use the condition "0" and bind nothing. Raising the parameter limit instead would just move the failure point. The cap has to come after de-duplication, so that repeating a word many times cannot trip it. Tests should check that 2000 distinct words return 0 rows, not an error. They should also check that "fren fren FREN frenler" matches exactly what "FRENLER" matches, and that "fren FRENLER diski fren" gives the words "frenler" and "diski".